The rolling sone percentile window does more work per analysis hop than it needs to. Every call to push_and_read copies the whole ring and runs two selections over it to get the 5th and 95th percentile readings, even though only one value has left and one has entered since the previous hop. With long windows this happens at every hop and costs more than it should. The per-hop cost should drop while the readings stay exactly the same: identical values, NaN still entering as zero, and the same total ordering.

Today push_and_read writes the clamped sone value into values at cursor and advances the cursor. It then copies values into sorted and runs std::nth_element with util::total_less at i95, and again over the prefix below i95 for i5. Each hop is linear in the window with a sizeable constant, plus a full copy, and none of the previous hop's ordering is reused. The selections are rebuilt from scratch although the ring changes by one element.

I'll make sorted a permanently ascending copy of the ring instead of scratch space. It begins as all zeros, like values, so the invariant holds from construction. Each hop I keep the leaving value before overwriting it. I find it in sorted with std::lower_bound under total_less; it must be present, because sorted and the ring hold the same multiset. I also find the entering value's lower bound. If the entering position is at or before the leaving one, I move that span up one slot with move_backward and place the new value at the entering position. Otherwise I move the elements after the leaving slot down one and place the new value just before the entering position. That costs two binary searches and a shift, with no copy of the ring and no selection. The readings become plain reads at i95 and i5. The i5 == i95 early return is no longer needed, and capacity one still works because both indices clamp to last. I keep the existing mapping of n5 to the i95 element.

Edge cases: NaN and negatives enter as 0.0f, as before. Runs of equal values are fine, because lower_bound finds the first equal entry and any equal entry can stand for the leaving value. A test should push long pseudo-random sequences containing zeros, negatives, NaN and many repeats into several capacities, including one. After every push it should check that both readings equal those from a fresh full sort of the ring.